Reading string columns is slower than it needs to be, most of all for columns of short strings. Every block is built through a type-erased source object with callback writers for slots and arena bytes, and the slot rules are checked one slot at a time. I want the slot checks to run several slots at once where the CPU allows, with a guarantee that the fast path gives exactly the same answer as the plain rule. The arena should be read through the ordinary section path. Separately, a scratch reservation whose size wraps when rounded up must fail cleanly and never hand back a block shorter than asked.

Today `make_string_block` takes a `StringBlockSource`. That holds a slot count, a `SlotWriter` and an `ArenaWriter`, both `std::function`, and a flag saying whether an arena exists. The tests build one with a helper, `source_of`, which memcpys slots and arena bytes from vectors. Faults for a run of slots come from `slot_word_faults`, which works on little-endian length and offset words without a branch per slot, but still one slot at a time. The arena gets its own decode callback instead of going through the section machinery every other section uses.

The new interface has `make_string_block` take the column entry, the name, a `ByteSection*` for the arena (null when there is no arena section) and the slot writer as a plain callable. The arena then goes through `open_byte_section` like any other section, and the separate arena writer is no longer needed. I am putting the slot rule itself in one inline `slot_faults`. A slot longer than `kSlotInlineBytes` must have `offset + length` within `present`, or it breaks `kSlotSpansPast`. In an elided column it must carry `kElidedTrap`, or it breaks `kSlotLacksTrap`. A scalar `slot_word_faults_by_rule` applies that rule slot by slot. `slot_word_faults` becomes the SSE2 path, doing four slots at a time. I keep the scalar form alive, rather than letting the vector code be the only definition, so that there is a reference to compare the vector path against.

The risky part is the arithmetic. `offset + length` is summed in 64 bits in the rule, so a 32-bit SIMD add that wraps would silently accept a slot whose end passes 2^32. Two other inputs need the same care: `present` can exceed 32 bits, and `length` can be `UINT32_MAX` with offset 0 or 1. The trap offset must also count as "spans past" when the arena is empty, but not when `present` is past 32 bits. On the boundary, the test cases put a length of 12 among the short slots and 13 among the long ones, so `kSlotInlineBytes` is probably 12, and the vector comparison has to be strict in the same way. Tail handling matters too: n below four, not a multiple of four, and exactly one or several vector widths.

The test for this places one interesting slot among short filler slots at every position, for n in 1, 3, 4, 5, 8, 11 and 16. It asserts that both functions return the expected bits. The cases cover a short slot with a huge offset, an end exactly at the arena end and one byte past it, an end past 32 bits, the longest length, the trap with no arena and with an arena past 32 bits, and an arena past 32 bits without the trap. The filler and the slot words are written with `store_u32`, hence the endian include.

The existing string-block tests change only through their helper. `string_block_of` fills a `LocatedSection` for the arena: found, kind `kArena`, the data, and stored, encoded and plain bytes all set to the arena size. It opens that with `open_byte_section` and passes the resulting section along with a lambda that copies slots and calls `slot_rule_faults`. Messages and codes in the span, elision and long-column tests should stay exactly as they are. The layout readers' `open_slots`/`write_slots`, which other code defines, need to match the new signature, and that still needs a look.

Separately, I am pinning down the scratch buffer from `reader/buffers.h`. A `reserve` of `SIZE_MAX - 2 MiB + 1` would wrap when rounded up to whole huge pages. It must return `OutOfMemory` with "failed to allocate 18446744073707454464 bytes", never a tiny block. Then reserves of 0, 13, exactly 2 MiB and 2 MiB + 1 must each yield memory whose every byte can be written with memset, so a sanitizer run catches any short allocation.